When saving a report template fails, the designer only says "Impossible d'enregistrer le fichier" plus the path, with no reason given. A failed save can also damage the existing template. Saving should replace the file whole or leave it untouched, and report in French why it failed.

Today SaveTemplateFile returns a bare bool from WriteFileBytes. Callers such as TfrDesignerWindow::Save can only build a generic message around the path, so a full disk, an I/O error and a refused access all look the same. I also don't know whether WriteFileBytes writes in place, and that needs a look. The whole-file helper in platform/WholeFile.h already writes through a temporary and renames it. It also returns a FileResult carrying the French message that names the file and gives the reason. So I'll return FileResult from SaveTemplateFile rather than add a separate error out-parameter, and include the header in this one.

The report file saver and the PDF renderer follow the same pattern, and the designer's Save now shows saved.message. Any other caller still testing the result as a bool probably needs to keep working, since FileResult already converts in a test. The tests should pin down that under a write, disk-full, flush or rename fault the old template survives byte for byte, no temporary is left, and the message states the reason. A missing folder should also give its own message.